The fake desktop that the logic tests run against has grown hard to read and maintain. Nearly every call is declared in the header and then written out again by hand in the source file, each with the same lock-log-update pattern. It also logs plain queries such as sizes and folders, which clutters log assertions, and it carries scripting hooks and inspection state that the tests may no longer need. I want a smaller fake with the same recorded state and readable log lines and sensible built-in defaults. Only calls that change something should be logged.

Today the fake header declares every Desktop override and every scripting and inspection function, and the bodies live in the source file. Each one takes the mutex, pushes a formatted line into log_ through record, and updates a field. Queries such as clientWidth, windowRect, screenWidth, screenHeight, text, executableFolder and homeFolder are logged too, as the header's list of log lines says. The fields for sizes and the executable folder have no in-class values, so the constructor probably sets them. On top of that the fake can fail chosen controls or the progress bar, run a handler while a message box is open, and report a ProgressBarState.

The real cost is repetition. Nearly all of these bodies have the same shape: log one line, then touch one field, or find a control or menu item by id and touch it. The control case adds one more rule: an open cell that changes waits to be painted. I plan to write those shapes once as small templates on the class. read and set copy a field under the lock. change logs a line and applies a lambda under the lock. changeControl and changeItem add the lookup, and changeControl also adds the pending-paint mark for open cells. With those in place, most overrides become one-liners in the header, and quoted and numbers become static helpers for the line text. I could keep the out-of-line bodies and only share a helper, but then every call would still be written twice, and that duplication is what makes the file tiring.

Queries stop being logged. They change nothing, and tests that read the log care about what the program did to the window, not about how often it asked for a size. The defaults move into the class: a window of 0, 0, 476, 600, a client width of 460 and a 1920 by 1080 screen. executableFolder returns "./" and homeFolder returns "/home/player/". I am dropping failControlCreation, failProgressBarCreation, onMessageBox, setExecutableFolder and progressBarState, along with their fields. createProgressBar then just records that the bar exists and returns true. Before deleting them I need to check every test that calls these hooks and either rewrite it or decide it no longer earns its keep. The JobProtocol fixture already has to change: it should build the menu through setMenu(ga::mainMenu()) rather than addMenuItems, and its busy-menu expectations go with the menu_state include.

A few edge cases need care. A call for a control or menu item that does not exist is still logged, because the line goes in before the lookup, but the call changes no state. The comment should say that such calls change nothing and stop claiming that every call is logged. destroyControl must also drop the id from pendingPaint_, or paintPendingCells would later find a cell that no longer exists. repaint goes through changeControl with an empty update so that it marks an open cell for painting. The lock is held while an apply lambda runs, so no lambda may call back into the fake. The scripted callbacks (dialog script, file-dialog answer, worker handler and colour handler) must still run outside the lock in the source file, as the header promises. clearLog passes an empty brace list to set. That works because T is deduced from the field alone.

The source file has to shrink to match. It keeps createControl, setMenu, runDialog, askFileName, progressBar, sendCommandFromWorker, deliverWorkerCommand, paintPendingCells, addMenuItems, logStartingWith, menuItem, control, quoted, numbers and RecordingBar. RecordingBar should keep writing its progress lines and use progressBarExists_ where it used the old struct.

Tests should pin several things. A run of queries leaves the log empty. Changes produce exactly the documented lines, with quoting of \r, \n, \" and \\. Calls on unknown ids are logged but change no state. A fresh fake reports the new default sizes. A destroyed open cell is not painted. Text, font changes and repaints each queue a cell once, in identifier order.